In the 2D transfer function dialog's FillHandlers, the handler for the range sliders is written as a lambda spread across three continuation lines. That breaks the one-line-per-handler layout of the neighbouring registrations. It should read as cleanly as the other entries, with the same behaviour.

In FillHandlers every control is wired with a single m_Handlers.Set call on one line, except the range sliders. That call uses SetRange from MINID + ID_VALUE_RANGE to MINID + ID_GRADIENT_HIGH and passes an inline lambda that forwards e->GetId() - MINID to OnRangeMoved. Because the bounds and the lambda are long, the call wraps over three lines, which breaks the visual rhythm of the list. The cause is only length. The logic is correct.

I plan to bind the lambda to a local const auto named rangeMoved and pass that to SetRange, so the call fits on one line. The capture of this and the id arithmetic stay exactly the same. Shortening the names or reflowing the arguments would fix the width less cleanly. A test, if there is one, should confirm that an event from each id in the range still reaches OnRangeMoved with its offset relative to MINID.